The recordset tests carry a catch-all, table-driven test that runs nine unrelated refusals on every store: integrity violations, text with an embedded NUL, closed and already-open recordsets, a missing connection, unknown columns and more. It is hard to read, it needs a function table, and most of its cases are not about how a recordset handles its own shapes. I want this file to check only the misuse that belongs with the recordset shapes it already exercises: adding to a read-only list and asking for a column the statement does not return. Each should raise its own error number.

Today `RefusalsRaiseTheirOwnNumbers` is a parameterized test over every store. It builds an array of `std::function<void()>` paired with an expected `ErrNo`. All but two cases open a fresh recordset through `OpenOn`, and each is checked that `ErrorOf` starts with the number followed by a space. At the end it also checks that `tblInputs` stayed empty. That is the only reason the file includes `<functional>`. The cases mix several concerns: store-level refusals (`kDbIntegrity`, `kDbRefused` for the NUL-bearing id), recordset state (`kObjectClosed`, `kObjectOpen`, `kNoConnection`, `kNoCurrentRecord`), `DefinedSize` on an unknown column, and the two that concern the shapes themselves.

`EveryStatementRunsOnAnotherShape` already opens a read-only `list` and a recordset `m` and walks `list` to EOF. The natural place for the read-only and unknown-column checks is right there, next to the objects they misuse. There is no need to reopen new recordsets inside lambdas. So I put two expectations into that test after the EOF check. `list.AddNew()` must raise `kNotUpdatable`, and `m.Field("Website")` must raise `kItemNotFound`. A short comment will say the point: misuse raises instead of writing a read-only list or reading past the columns. With the table gone, `<functional>` can go too. I leave the error-matching helper `ErrorOf` as it is.

The price is that the other seven cases, and the empty-`tblInputs` check, no longer run from this file. That includes the integrity refusal, the NUL comparison, the closed, open and no-connection states, `kNoCurrentRecord` and `DefinedSize`. I still need to check where, or whether, each of them is covered elsewhere before I drop it. The connection tests are being reorganized around hostile imports at the same time, so some of this probably moves there. I should not assume that it does. Another point: the surviving checks now sit in a plain `TEST` rather than the parameterized suite. They run on whatever store that test's `temp` uses, not on every store.

The new expectations should pin down the number at the start of the error text for each misuse. I match on a plain prefix of the number here. I need to confirm that no other error number in use starts with the same digits, so that the check stays as strict as the old one that required a trailing space.